When a weekly or daily worked-time query fails, the screen learns only that the open returned false. The reason is lost: the connection dropped, the session is no longer valid, or the database rejected the SQL. The same holds for the personal, month-sheet, labor-lookup and member-info screens. I want these opens to surface the actual failure so that each screen's single error policy can tell the user why. A failed open should also leave whatever data the screen was already showing untouched.

Right now `WeekTimeStore::openWeekly` and `openDays` build their SQL and return the bool from `remote::fbTableOpen`. A caller gets true or false and nothing more. The distinction between a connection problem, a session problem and a database error is gone by the time control returns to the screen. There is a diagnostic log line, but the user sees no explanation. Callers probably also can't rely on the dataset being in a known state after a failure.

The remote layer now has an open that raises. `pTableOpen` logs the same diagnostic line, then lets the `ConnectionError` / `SessionError` / `DatabaseError` propagate, and it keeps `set` as it was. So I'm switching both methods to it and changing their return type to void. Keeping the bool and wrapping the exception inside the store would throw away the cause again, which is exactly what I'm trying to fix. The SQL text, the parameter order and the providers (`kWeekProvider`, `kDayProvider`) stay as they are. That matters for `openDays`, whose params run mid, ecode, scode, from, to, juno to match $1..$6.

The header declarations have to become void too. Every caller that checked the returned bool needs a look: each should either drop the check or route the exception into its screen's error handler, and it must not assume the dataset was cleared. The sibling stores get the same treatment for consistency. A test should pin down that a failing open throws the specific error type and leaves a previously filled DataSet unchanged. A second case should confirm that a successful open still fills it in the requested order.